There is currently no way to record bus traffic as the PC sees it. Every received word should be passable to an attached recorder, and the recorder needs to know the PC's own bus address once it is obtained. That lets it tell the PC's own traffic apart from traffic of other stations. A word the recorder rejects must not disrupt processing of the rest of the received block.

In DataReceived, the loop over the block skips status words. It then hands each remaining word to the grafcets logic (WatchWarmList, ListDisplayChannels and so on), but only when stopped_ is false. In OpenLink, once displayChannel_ is positive, it logs "adresse bien obtenue" and moves on to tsCreatingList. I want an optional BusRecorder pointer, attached from outside and defaulting to null. The recorder observes every non-status word before the stopped_ check, so recording continues even when normal processing is paused. It also receives displayChannel_ at the point where the address is known.

ObserveWord may throw. If the exception escaped, the rest of the block would be dropped and the grafcets state would fall out of step. So I catch std::exception around that call and report it through debugText. The address goes through a small helper that does nothing when no recorder is attached. That helper is probably also needed for the master case, where the PC uses address 1, and that other path still needs a look.

A test should check three things. With no recorder, behaviour stays the same. Status words are never observed. A recorder that throws on one word still lets later words reach both the recorder and the grafcets logic.